A pool can today be bound to a file that is really one of the plugin's own files: a journal, a journal set aside, or the temporary file of a save. Loading or saving such a pool would replay, cut or remove another pool's data. Those names should be refused, with a status a script can tell apart from a path that climbs out with "..".

Replay has a second problem. A journal is applied onto whatever file it finds, even when that file was rewritten after the journal was made. Only a journal that belongs to the file's current contents should be applied. Any other should be kept aside, not applied, and not lost.

Today SetFileName refuses only names with a ".." component (kRefused), and BindPath refuses only overlong paths. Either one will bind "a.txt.journal" or ".s.txt.tmp.0" without complaint. Once bound, Load, Save and the journal code treat that file as the pool's own. So a pool named after another pool's journal could cut that journal or delete it. I want a matcher on the base name that recognises "NAME.journal", "NAME.journal.stale" with an optional ".N", and, only for names that start with a dot, ".NAME.tmp.N" or ".NAME.tmp.PID.N". Such a name gets its own binding state, kReserved, rather than reusing kRefused, so callers can report why the name was refused. BindPath returns false for it as well. The header comments need to say this.

The matcher must stay narrow. "a.journal.txt", "a.txt.journal.stale.x", "s.txt.tmp.0" without the leading dot, and ".s.txt.tmp." with no number are all ordinary files and must still bind. The PathBinding test pins both the refused and the accepted cases.

For replay, the journal cannot tell which file contents it was written against, so a journal left over from before a later save gets applied on top of data it never saw. I want the pool to remember what its file held at the last Load or Save, in a FileVersion member exposed through Version(). OpenJournal passes that version in, and Save tells the journal the new version after syncing and before commit, then empties the journal against it. ReplayJournal now takes Journal::Replayed* instead of a bare count of dropped bytes. That way it can report how many records were applied and whether the journal was stale. A stale journal is set aside with SetAside, not deleted.

One edge case: over a missing file, the pool keeps its entries, and only the journal can hold them. So in that case ReplayJournal must rewrite the journal with the whole map and return that error. An ordinary outgrown rewrite stays best-effort. DropJournalUnlessKept should close, without discarding, a journal that has stopped on an error, so that it reopens cleanly. Tests should check the applied count rather than dropped bytes. They should also check that a journal shorter than its header is refused and left untouched, and that records longer than the replay read chunk come back whole.